The presentation interfaces, the picture sink, the playback feeder and the sound source with its samples, currently live in the node layer. That couples presentation to node internals. They should become a standalone presentation layer usable without node, and the recording player should keep compiling against them.

Today the recording player's SetCameras takes a PlaybackFeeder*, and its nested Sound class implements SoundSource, whose TakeOldest fills a SoundSamples. All of these are resolved inside namespace node. The header that declares SoundSource also carries RingSoundSource, which is the node's own ring-backed source. That file pulls in the ADPCM codec and forward-declares MediaRing. So the generic interface is tangled with node internals. I'm splitting them. SoundSource and SoundSamples go into a present namespace with no codec dependency. PictureSink and PlaybackFeeder move under present/ as well. RingSoundSource stays in node in its own header.

In this file the change is only qualification. The SetCameras and Sound::TakeOldest definitions need present:: so they match the header's new signatures. The behaviour of the queued lambda and of taken_ is unchanged. Everything else that names these types has to follow: the player header, NodeMedia, NodeMediaPath, Session::OpenCamera and MakeNode, and the test fakes. I still need to grep for other users. The build itself is the main test. The existing media path tests with FakeSink and FakeFeeder should pass unchanged once they are requalified.